Some severity scores cannot be expressed on our pages today. An organ measured by several variables has to score once, by its worst variable, but a page can only add up every input. A finding measured two ways, such as oxygenation by PaO2 or by A-aDO2, has to count only the preferred measurement when it is given, yet both count now, in the total and in the votes for the conclusion. Page authors need both behaviours so scales like APACHE total correctly. A misnamed reference should fail loudly, and a page with every selector chosen should still read as complete.

Today PageReading::points gives the worth of whatever an input shows: the chosen item of a selector, a ticked box, or the ticked rows of a check list. sum and everySelectorChosen build on it. Every input contributes on its own, so a page that should score the kidney once, from the worst of urea, creatinine and diuresis, adds all three instead. Nothing lets one input yield to another either. If both PaO2 and A-aDO2 are chosen, both add points, and both cast votes into counters.

Precedence belongs in the reading, not in a rule. A page's rule could skip PaO2 itself, but counters would still count its votes, and every page would have to repeat the check. I plan to give Input a name of the input that supersedes it. The current points becomes a private shownPoints, and a new superseded(i) asks whether the named input shows a choice. points then returns nothing for a superseded input, and counters skips it. everySelectorChosen has to keep using shownPoints. A superseded selector still shows its choice, so the page stays complete. Otherwise completeSumRule would refuse to write a total for a page the user has fully filled in. If the input named as superseding is not on the page, superseded should throw a logic_error rather than quietly count the input.

Grouping only concerns the total, so it can be a rule. I'll add a rule built from groups of input names. It adds each group's highest counted points once, plus the points of every input that belongs to no group, as if each were a group of its own. A group with nothing chosen adds nothing. The group reads through points, so a superseded input inside a group drops out on its own. A group naming an input the page lacks goes through points(name), which gets -1 from indexOf. The bounds check in shownPoints should then throw, and that failure is what I want.

There are some edge cases to be careful about. An item worth 0 still counts as a choice, so it supersedes the other input; supersession depends on a choice being shown, not on points being nonzero. The worst input in a group need not be the first one. A page where everything is chosen as normal must total zero, and "nothing chosen" must not be confused with "worth zero".

For tests I'll write a small helper that builds a selector with items worth 0, 1 and a given top score, casting votes for a mild and a severe conclusion. The grouped rule gets a kidney of three inputs, a heart of two and a lone brain input. The cases cover nothing chosen, a full group scoring its worst once, the worst chosen out of order, everything normal, two partial groups, the lone input, and every input at its worst. A group naming "bilirubin" must throw. The supersession test sets PaO2 as superseded by A-aDO2. It checks sum and counters(2) when PaO2 stands alone, when A-aDO2 is chosen, when A-aDO2 is chosen at zero, when only A-aDO2 is chosen, and when neither is chosen. It also checks that points("pao2") is empty while choice("pao2") still reads 2 and completeSumRule writes the total. A reference to "nowhere" must throw.

The header comments on points and Input need updating to describe the new meaning. The scale pages that depend on these scores, probably APACHE II and III, and their screen tests also need a look, since their totals may shift once grouping and supersession apply.